Backups of Linux sources keep only Windows attributes today: modes, owners, nanosecond times, extended attributes, links, FIFOs and devices are lost, and special files are skipped. Users want a persistent engine setting that lets backups keep this metadata, off by default.

Right now LoadSettingsSteps reads the persistent engine group into SessionSettings: the battery values, verboseDirectoryWalk, and firstBackupStoresBlocks, which falls back to kDefaultFirstBackupStoresBlocks. Nothing there reads a Linux-metadata switch. The walker and the compare loop are getting a keepPosixMetadata path, and the bench turns it on through the registry. Without a read here the value would never reach SessionSettings, and from there CompareSettingsFromEngine. So the registry write would do nothing.

I add a read of kKeepPosixMetadata with ReadDword and a fallback of 0. I don't use ReadDwordDefault with a new default constant, because the key comment says 0 is the default. Leaving it off keeps existing backups unchanged unless someone opts in. Downstream, any nonzero value counts as on, because of the != 0 conversion. The firstBackupStoresBlocks read only gets reformatted and keeps its behaviour. A test should check two things. With the key missing, keepPosixMetadata stays 0. With the key set to 1, CompareSettings.keepPosixMetadata ends up true.